When a recording stops, especially while capture runs in the relaxed, low-power mode, the last second or two of audio goes missing. The device or sound server still holds it and has not delivered it. Stopping a recording should keep its full end.

Right now `Recorder::Stop` calls `ChannelStop` straight away. With relaxed deliveries, the PulseAudio server can hold up to a second or two of audio before it hands it over, so that tail is dropped. The capture layer needs a way to drain what is held before the stop. I am adding a `Flush` virtual to `CaptureStream` with an empty default, because streams that hold nothing back have nothing to do. I am also adding `ChannelFlush` to `CaptureLibraryCore`, overriding the new `AudioLibrary` hook, and it looks the handle up in `channels_`. An unknown handle, 0, or a channel without a stream does nothing.

Making the stream fire on every call instead would throw away the low-power benefit. So only the recorder's stop path pays the flush cost, and that can be as long as the capture's latency. `PulseStream` will shrink the fragments to 20 ms, clear its gathering, and read on until the latency passes. A test should check that a relaxed capture, flushed then stopped, ends no earlier than a steady capture did at that moment.